The import header, the import source, the import dialog tests and the music box list code are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand, some lines run past the column limit, and switch case labels sit flush with their switch. Every formatter pass over these files therefore produces unrelated churn, and a format check flags them. Please bring these files into line with the formatter's output without changing any behaviour, strings, byte data or comments, so that later changes show only real edits.

The import header hand-aligns its trailing comments with extra spaces, as in the ImportKind enum, the ImportSource and ImportProposal members, and the ImportHost virtuals. The ImportFlow constructor and its member initialisers sit on one long line. In the related source files, switch bodies such as ImportOptionCaption, ImportFilters, ReadImportSource and RowIcon put their case labels at the same indent as the switch. A few statements, such as the loop in ImportFamilyItems and the one in the test's Rows helper, run past the column limit. None of this is wrong for the compiler. It is just out of step with the formatter's settings, so any developer who formats a touched file picks up a pile of unrelated whitespace edits.

I could change the formatter configuration to match this hand layout, but the rest of the project presumably already follows the configuration. Bending it to a few files would disturb everything else. So I run the formatter over these files and accept what it produces. That means one space pair before each trailing comment, alignment only within a run of consecutive commented lines, indented case labels, and breaks at the column limit. The formatter can also join lines: in the list's key-up handler, the condition that sets gLvwKeyMove fits on one line and is rejoined. The setCurrentItem call with its Shift-dependent selection flag is rewrapped instead.

Some spots need care. The string tables hold Japanese and half-width katakana captions and filter patterns, and these must come through byte for byte. Only the indentation around them may move. The MIDI fixture in the test is built from adjacent string literals holding embedded escape sequences. The formatter only moves the whole literal group onto its own lines, and the splits between literals stay where they were. So the concatenated bytes, and the length taken from sizeof minus one, are unchanged. I should check that no split now falls right after a hex escape where the next character could be read as more hex digits, because moving a split could change the bytes. The test case table is rewrapped across lines, and its field order and values must stay exactly the same. Comment alignment now breaks into groups where an uncommented line interrupts a run, so kImportCml's comment no longer lines up with the ones above. That is expected.

Nothing else has to change. No identifier, signature or include moves, so callers and the other translation units compile as before. The other sources and tests touched by the same formatting pass probably need the same treatment, and I should look at them before calling it done.

For tests, the point is that behaviour is unchanged. The existing import dialog tests, including the every-kind case and the cancel-at-save-question case, should pass without edits to their expectations. Beyond that, a format check over these files should come back clean, so the layout stays fixed from now on.